When the tests run under AddressSanitizer, the leak checker reports leaks from plain GDAL when it reads a drawing file under an attribute filter while counting reference features. These leaks belong to GDAL, not our library. Sanitizer runs should pass without hiding leaks in our own code.

CountWithGdal is the reference counter in the test helpers. It opens the source with GDALOpenEx, restricted to the source's driver, and counts each layer's features under its filter. When the file is a drawing and an attribute filter applies, the installed GDAL's driver allocates memory for the features it reads past and never frees it. LeakSanitizer then fails the run, even though the library is not involved. I can't fix GDAL from here. A global suppression file would hide that driver's allocations everywhere, including when our own code calls it. So I'll turn leak tracking off only for the duration of this function, with an __lsan::ScopedDisabler that releases when the function returns.

The disabler and the sanitizer header have to sit behind __SANITIZE_ADDRESS__, so normal builds never pull in the sanitizer header. That macro is set by GCC, and I should check whether Clang builds need the __has_feature(address_sanitizer) test as well. A sanitizer run of the drawing-file case under a filter should come out clean.